Every datatype's form and mold actions take a long list of loose parameters (buffer, part, limit, all, flat, indent) and must return the remaining limit by hand. This is easy to get wrong and clutters each datatype. Form and mold should share one output context instead, with the char datatype brought into line.

Today the char type's form appends the code point to the series buffer and returns limit - 1. Its mold writes #", the escaped character and a closing quote, then returns limit - 4. Every caller has to thread the buffer, the all/flat/indent flags, the part cell and the limit through, and collect the returned limit. Other datatypes, including the object fields serializer and the cycle detector, are moving to a single sink that carries the buffer, the flags and a mutable limit. So char has to switch to the new signatures, form(value, out) and mold(value, out, bool), or it will no longer match the dispatch.

Form becomes out.append_char. For mold I keep the existing string::append_c_string, mold_char and append_char calls on out.buffer, passing out.all for escaping. Those helpers probably don't touch the sink's limit, so I lower out.limit by 4 myself to match the old accounting. That holds even when the escape is longer than one character, and the comment should say so. A test should pin down that molding a plain char and an escaped char both produce #"..." and reduce the limit by exactly 4, and that form reduces it by 1.